The Qt window builds its File and Edit menus by hand, with captions, shortcuts and enabled states written out one action at a time. These can drift from the editor's shared command definitions. The menus, keys, popup menus and enabling should follow that one shared list, so every front end behaves the same.

Today buildMenusAndActions creates each QAction by hand with its name and caption, and a shortcut string where it has one. Examples are OpenR with Ctrl+O, SaveR with Ctrl+S, and Redo1 with Ctrl+Y and Ctrl+Shift+Z. SessionStateChanged then enables SaveR, Close1, Undo1, Redo1 and a loop of roster commands from individual SessionState fields. The editor has a command table, so I include Commands.h in the header. Each action should get its name, caption and keys from that table, with KeysOf turning a table shortcut into a QKeySequence. I keep the actions in a std::array sized by editor::kCommandCount, indexed by CommandId. A RunCommand(CommandId) member lets a key, menu item or button all go through one path. ApplyCommandStates takes a CommandState and sets each action's enabled flag the way the table says.

Find and GetID are not driven through that mapping. Find follows FindNext's enabled state, and GetID still follows rosterShown. The named members like Undo1 must still point at the table-built actions, because tests and other code use them. A test should check that the menu objects are File1, Edit1 and Help1. It should also check that every table command has an action with a matching caption, that Redo keeps both shortcuts, that FindNext is F3, and that the popup menus hold the right actions.